The dispatch and error-info tests are wordier than the rest of the suite, which is being tightened in the same style. Helpers repeat checks that other tests already make, declarations sprawl over several lines, and one table row is split across five lines. One check is also weak and can misbehave: the `_com_error` message test only asserts that the text does not end in a newline, and it reads the last character even after finding the string empty. I want these tests shorter and easier to read, with the same behaviour covered, and the message check should confirm that only the line end is trimmed.

This file tests the dispatch machinery and error info. The helper `invoked` calls `Invoke` and then renders the outcome, including any `EXCEPINFO`, as a short string. To do that it wraps `bstrDescription` in a `velcom::Bstr` through `attach` and frees `bstrSource` and `bstrHelpFile` by hand. That splits the ownership of the three fields between two mechanisms. I can read the description straight from `exception.bstrDescription` while building the text, and once the text is built, free all three fields in a single loop over an initializer list. `SysFreeString` accepts null, so fields the callee never filled cost nothing. The one ordering rule is that the loop has to run after the last read of the description.

In `errorWithDescription`, the test `EXPECT_EQ(creator.as(info), S_OK)` repeats what the error-info tests themselves prove. If the query fails, `info` stays null and the downstream expectations on the description fail anyway. I keep `EXPECT_EQ` on `CreateErrorInfo`, because a failure there would leave `creator` null and make the next call dereference it. I also move the declaration of `info` up next to `creator`. `give` can collapse to a comma expression, which is purely cosmetic.

`Invert` becomes `Shade(3 - shade)`. For the two declared values, `kLight = 1` and `kDark = 2`, this gives the same answers as the old conditional. For any other value it differs: the old code mapped anything that was not `kLight` to `kLight`. As far as I can tell from this file, nothing passes an out-of-range shade. The table row that exercises it sends `N(kLight)` and expects "I4 2", and that still holds. Someone should glance at any other caller before relying on the new form with other values.

In `ErrorInfoTest`, the `GetDescription` round-trip on `taken` checks the same "disk on fire" text that the `_com_error` half of the test probably reads back later. That half is what the test's name says it covers. Still, I need to confirm it really checks the description before I drop the earlier check; otherwise the description loses its coverage. Elsewhere the edits are layout only. Paired declarations merge onto one line, and the "last argument is rgvarg[0]" row gets a shorter label so it fits on one line. The label is only a description, so the expected code `DISP_E_TYPEMISMATCH` and the position "at 0" are unchanged.

The message check is the one place where I tighten behaviour rather than trim. With `EXPECT_FALSE(memory.empty())`, the test carries on after an empty result and calls `memory.back()` on an empty string, which is undefined. That check has to become `ASSERT_FALSE`. `EXPECT_NE(back, '\n')` is also too weak: it would pass if the implementation stripped the period as well, or cut off more. Requiring the last character to be `'.'` pins the intended behaviour, that the system text keeps its sentence end and only the line end goes. This assumes the system text for `E_OUTOFMEMORY` ends in a period, which the assertion now states explicitly.

The other test files get the same treatment: combined tuple expectations, merged declarations, and `Bstr` built from a `u16string_view`. None of that needs anything from this file. Once done, the suite should still cover argument conversion, argument counts and positions, rich errors through `EXCEPINFO`, the take-and-clear rule of `GetErrorInfo`, and the exact trimming of `ErrorMessage`, with no BSTR leaked from `invoked`.